The switch statements in the project's C++ sources are laid out inconsistently. Some put the case label and its statement on one line, some indent labels and some don't. Reformat them to a single, uniform style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this test helper, wire_text renders a VARIANT as "VT:value" text. Its switch puts case labels at the same indent as the switch keyword and writes each return on the same line as its label. Other files use indented labels but still keep statements on the label line. Elsewhere, one-line if/else pairs and long parameter lists wrap differently from file to file. This looks like the result of formatting by hand rather than with a shared formatter configuration. So I am applying one style everywhere: case labels indented one level inside the switch, and the statement on its own line below the label. I am not hand-editing just this function to look nice, because that would drift again.

The change is whitespace only. The VT_EMPTY, VT_I4, VT_R8, VT_BSTR and default branches return exactly the same strings, including the float cast for VT_R8. The other files get the same treatment: case bodies split, a wrapped nested ternary realigned, and short if statements joined or split to match the line-length rule. The existing tests should pass unchanged. The useful check is that rerunning the formatter leaves every file as it is.